The results list reads its own cells back through the Windows control, passing a buffer that has to keep growing because the control may cut a long text between characters. The drawing and the tests should take each cell's whole text straight from the list's own rows. This keeps long paths in any script intact and avoids the round trip through the control.

Today CListCtrl::GetItemText sends LVM_GETITEMTEXTA with a 256-byte buffer and keeps doubling it until the returned length is more than four bytes short of the buffer size. The control fills that buffer by asking the parent through OnGetDispInfo, which calls the derived GetCellText(key, column, buffer, size). So drawing a cell goes out to the control and back into our own code through a fixed buffer. I want CColorListCtrl to expose a public virtual GetCellText(row, column) that returns the whole CString. DrawCells and the tests will call it directly, and GetItemText can go away. CDupListCtrl builds the text from its row key. GetRowKey stops being a virtual of the base class and becomes its own method.

OnGetDispInfo is still needed for outside readers of the control, so it keeps cutting with WholeCharactersIn, and that cutting moves into the base class. In this test, the map of row text to size must now be built from GetCellText, and the rest of the test compares against it as before.